When a live message arrives that is older than the newest row shown in an open chat, it is appended at the bottom. This happens with a push the server repeats after a loss, or a late copy. It should take its proper place by time and server id instead, or be left to history paging when it is older than every row read. Time labels should stay correct, and the session list should keep showing the conversation's newest message, including after deletions. A sent message the server accepts should also take on the server's id and time.

Today the only repositioning helper is moveToEnd, which onResent uses to put a resent message under the last row and fix its time label and its follower's label. Incoming items are shown last in the same way. When a message is older in the conversation's order than rows already shown, the view diverges from the store. A reopened chat would put it elsewhere and label it differently. Likewise, once the server numbers a sent message, its row keeps the local id and time, so paging and ordering are off.

I'll replace moveToEnd with a small set of helpers. rowFor finds the row for an ImMessageOrder place. placeIsShown decides whether that place lies among the rows read or belongs to older or newer pages. labelRow recomputes a row's showTime against the row above. placeItem inserts a new item, and reposition moves an existing one, relabelling its old and new followers. followSent takes a stored place when the send succeeds. Tests should check that view ids equal the newest stored ids in order with matching labels, for late pushes, copies near the oldest shown row, and messages older than every row, with and without the whole history paged in.